When a container archive fails to open or an entry cannot be read, the cache-file class returns only "zero or not zero". Callers and logs cannot tell a missing file from a corrupt archive, or a missing entry from a wrong password, an unsupported cipher or compression method, an oversized entry or damaged data. I want each failure reported distinctly, with a short readable description, so effect loading can explain why something is unavailable.

Today the header promises only 0 for success from Open and ReadFile. In the implementation, ReadFile mixes private negative codes (not open, no entry, too large, damaged) with raw libzip error codes taken through LibzipError, which falls back to "damaged" when libzip reports no error. No caller can interpret those numbers reliably. The resource reader's explanation path, WhyNoEntry, has to guess from the outside. I will put a public enum in the class with kOk at 0, so existing checks against 0 still hold, and one value per distinct reason. I will also add a static Describe that turns a result into short text. A caller that already has the int can log it without knowing the enum.

Mapping libzip's error codes onto the enum is better than exposing them, because the numbers then mean the same thing regardless of the libzip version. Both ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD become "wrong password". ZIP_ER_COMPNOTSUPP becomes "unsupported compression". Everything else becomes "damaged". One caveat belongs in the header comment: ZipCrypto verifies only one byte, so roughly one wrong password in 256 gets past that check. The entry then fails UnZip's CRC check and shows up as damaged, not as a wrong password.

EffectSource needs to forward the result into WhyNoEntry. Tests should check the specific results: case-different names give kNoEntry, reading after Close gives kNotOpen, and a failed read leaves the output empty even if it held stale bytes before the call.